When preferences repair cannot go through a temporary file and falls back to rewriting the file in place, the debug message says there is "no temporary file beside" the path. That wording is misleading. The problem is that the file cannot be replaced through a temporary file, not that a temporary file is missing. The message should describe the real situation so that people reading support logs understand what happened. Several long lines in this area should also be brought within the project's line-length style.

In repairPreferences, when the save through the temporary file fails in the way that lets us fall back, the code logs "No temporary file beside %1 (%2): rewriting it in place" and calls rewriteInPlace. The phrase implies a temporary file was expected and absent. In fact the temporary-file route was attempted and could not replace the target, and file.errorString() supplies the reason. I am rewording the message to "Cannot replace %1 through a temporary file (%2): rewriting it in place". It keeps the same two arguments, path and the error string, so the log content stays as useful and only the description becomes accurate. I don't want a separate message per failure cause, because errorString already carries that detail.

While here, I am wrapping the long lines that exceed the column limit: the pwrite call in writeAtStart, the restored expression in rewriteInPlace, the fail() call that appends ". The file is as it was" or ". The file may be damaged", and the new debug line. These wraps only reflow existing expressions and leave their behaviour alone. Nothing else needs to change, though any tests or documentation that quote the old log text probably need a look. A test could check that the fallback path logs the new text with the path and reason filled in.